The gallery store carries its own private routine for flushing a page file or its folder to disk. It is a local copy of behaviour that belongs with the shared file-handling code. Durability logic like this should live in one place so every part of the workspace flushes files the same way, and fixes or platform tweaks apply everywhere at once.

Today TGalleryStore::syncPageFiles relies on a file-local helper, syncPath, that opens the path read-only with O_CLOEXEC and O_NONBLOCK, adding O_DIRECTORY for folders. It then calls fsync, closes the descriptor while keeping errno, and returns whether fsync succeeded. The caller depends on errno surviving the close in two ways. For a file it tolerates ENOENT, since a page that has vanished is not an error. For every other failure it builds the error message from strerror(errno). This helper is really general file-syncing code with nothing specific to the gallery in it, so I want to use the workspace's shared routine from uOpenFiles.h, SyncToDisk, taking a path and a folder flag. That lets me delete the copy, along with the fcntl.h include it alone needed. unistd.h and sys/stat.h stay because other code in the file probably still uses them.

What I have to check is that SyncToDisk keeps the same contract. It must return false on failure and leave errno as the open or fsync call set it, not as close changed it. Otherwise the ENOENT skip and the error text both break. It must also open directories in a way that fsync works on them. A test should pin three things: a missing page file is skipped without failing, an unreadable path reports the right strerror text, and a folder is synced once even when several paths share it.